The dashboard sets its cards in fixed three-column positions, and only hides the ones the operator has no right to see. This leaves empty holes in the grid. The cards the operator holds should close up side by side in their usual order. The purchases card should still span a full row.

Right now the constructor places every card once, in a local QGridLayout. Position is n/3 and n%3, and the MonthPurchases card goes at row (n+2)/3 across all three columns. refresh() then only toggles setVisible by heldCards(). A hidden card still keeps its cell, so a user with few rights sees scattered cards with gaps. To fix this the layout has to be rebuilt from the held list. The grid becomes a member, m_grid. Cards are created hidden, and a placement routine removes every frame, then adds back only the held ones. The purchases card starts a fresh row and takes kColumns columns. I'm moving to two columns via a constant, so the stretch loop and the arithmetic agree. Toggling visibility alone can't reflow a QGridLayout, so re-placing is needed.

refresh() runs on a timer. So I keep m_placed and re-place only when the held list actually changes, which avoids relayout churn. The first refresh places whenever something is held, because m_placed starts empty. If nothing is held at all, everything stays hidden. A test should check the row and column of each visible card for a reduced rights set. It should also check that the purchases card starts a new row with no gap before it, and that a change in rights reflows the grid.